The crash-sweep script helpers (PressUntil, WaitCount, CountIn, PlainOutput) sit in the global namespace. Their generic names can clash with the escape-stripping and counting code now shared across test drivers. The helpers should stay clearly separate, and the header should use the shared terminal location.

Today the sweep header declares PressUntil, WaitCount, CountIn and PlainOutput at global scope and includes the terminal from the harness directory. Its implementation file carries its own private CountOf and a hand-rolled escape stripper for PlainOutput. I want that file to use the shared screen-text helpers (WithoutEscapes, and probably CountOf) instead. A global PlainOutput or CountIn sitting next to those shared names is an invitation to collisions or silent overload confusion. So I put the four helpers in a `sweep` namespace rather than renaming them, which keeps call sites short. I also update the comment to say what these helpers really do. They drop the line for the hang-up check when its text shows, and scripts should wait only through them.

The implementation file wraps the definitions in the namespace and adds a using-declaration for PlainOutput. The scripts file takes a using-directive. Other callers still need a look. A test should confirm that PlainOutput still strips CSI sequences exactly as the old loop did, and that WaitCount still gives up on hang-up.